Settings edits on the users tree can leave user records pointing at nodes that have already been freed. This can happen when a section is deleted, an XML branch is replaced or cleared, or a subtree is rolled back. Running out of memory partway through a setting change can also escape as an exception or leave a nameless node behind, when it should simply fail with the no-memory result. This settings code should remove and add users-tree nodes the same way the rest of the directory layer does. It should also find a user's node and record by the same rules.

Today this file has its own helpers for the users tree. AppendNamedChild adds a child and then assigns the name. If that assignment throws, nothing catches it, so a nameless node is left in the tree and the exception climbs out of the settings call. RecordOfUserNode takes the user name, looks up the record, and accepts it only when the node's USERNAME matches the record's. FindUserNodeByName repeats the link-following check, which requires the parent to be the root, the name to be USER, and the record to own the node, before falling back to FindXMLUserNode. Deletions go straight to DeleteXMLNode or FreeXMLChildNodes. Those two know nothing about records whose USERDATA pointer lies inside the subtree they free.

The hazard is that a record's USERDATA link is a raw pointer into the tree. DeleteUserEnvSection, the rollback and replacement paths in SetUserSettingsXML, and the clearing branch in SetUserAppBranchXML all free subtrees without asking whether any record still points into them. In the usual case a subsection holds no USERDATA, but nothing here enforces that. The users-tree module is gaining removal operations that clear records' links first, using LinkUnder and MayHoldLinks, so the check only looks a few levels down. Other files are also dropping their private copies of these helpers, NodeHeldByRecord, LinkedNode and AddChildNamed, in favour of shared ones.

I will not add link-clearing logic locally. This file will call the shared operations instead: AppendNamedUsersChild for every new node, RemoveUsersTreeNode and RemoveUsersTreeNodesIf for every removal, UserNodeOfRecord for a record's node, and a single-argument RecordOfUserNode that reads the owner from the node itself. A fourth copy of the ownership rule would drift again. Because the shared RecordOfUserNode no longer needs the user name, RelinkUserData drops its user parameter. FindUserNodeByName shrinks to this: if the name finds a record (domain rule included), use that record's node; otherwise use a lookup by name, so a node left without a record is still reachable. I still need to confirm that UserNodeOfRecord keeps the old fallback to a walk by name when the link is unusable.

For memory, I will rename the current body to SetSettingSteps and wrap it in SetSetting. The wrapper catches std::bad_alloc, logs the path and user, and returns FR_NO_MEMORY. Allocation can fail in many places: splitting the path, naming nodes, assigning the value, and the save. One catch at the boundary is cleaner than guarding each of them. The wrapper's comment promises that nodes made earlier stay named and in place. That depends on AppendNamedUsersChild never leaving an unnamed child when the name assignment fails, which I will verify.

Some edge cases need care. GetUserDataNode creates USERDATA on demand and links the owning record through the new RecordOfUserNode. DeleteUserEnvSection still refuses to delete the last section. In SetUserAppBranchXML, clearing all children becomes RemoveUsersTreeNodesIf with an always-true predicate, so any link into those children is cleared too. The tooDeep rollback removes the parsed siblings one by one and also the section if it was made here. After the replacement, RelinkUserData runs on the section's parent.

Tests should cover these behaviours. Deleting an environment section, clearing a branch, and a tooDeep rollback must each leave every record's USERDATA either valid or null, never dangling. Forcing an allocation failure inside SetSetting must yield FR_NO_MEMORY, and no node in the tree may be left with an empty name. A domain-qualified user must resolve to the same node through FindUserNodeByName as through the record. A name with no record must still find its orphaned node.